The throughput benchmark cannot explain where the group listener loses datagrams. It times the bare raw receive loop against the listener, but that loop keeps nothing, so the comparison is not fair. Today it cannot measure the cost of landing every datagram in fresh memory. It cannot show a second burst arriving after the listener's blocks have been handed back. It cannot give the best time in which a binary message could be reassembled. It cannot show how much a raw loop loses when a busy host thread runs beside it. These measurements are needed to separate the listener's own overhead from what the system charges.

The benchmark program runs as the tide_throughput binary inside a private network. It has send rows and three receive rows. ReceiveRaw is a raw loop that reads into a single buffer and keeps nothing. ReceiveListener starts a GroupListener, sends one burst and waits until QueuedBlocks stops growing. ReceiveListenerWarm is the third. The raw loop reuses one buffer, so it never touches new pages. The listener must hold on to each datagram, and on a cold first burst every block is new memory. The gap between the two rows therefore mixes the listener's design with page-fault cost, and I can't tell them apart.

I will add a raw row that does what the listener has to do. ReceiveRawFresh allocates a new block of kDatagramBytes per datagram and keeps them all in a vector, which is reserved up front so growing it costs nothing during the burst. A receive thread polls with kSettleMilliseconds as its timeout and stops when the socket goes quiet. I will also add a "second" mode to ReceiveListener. It sends one burst first, waits for it to settle, takes each block with TakeFront and hands it back through Recycle, and only then measures a second burst. This matches the listener's reworked spare handling, where a burst that comes soon after another should be received into the first burst's blocks. The settle loop currently sits inline, so I will turn it into a lambda to run it twice.

For binary messages, ReceiveCopy gives the fair limit. It prints "ready" once joined so the driver knows when to start sending. Each datagram is parsed with ReadHeader and checked: data_tsize must equal the expected byte count, offset and size must be non-negative and must fit inside the message, and the header plus payload must fit inside what was received. The check runs before the memcpy, so a stray or short datagram cannot write out of bounds. The message buffer is allocated at the first valid datagram, as the listener would. Completion is counted fragments reaching tcount. The program then prints "complete" with monotonic seconds, or "incomplete 0" after a 20-second deadline.

With one thread the same loop receives and copies. With more than one it mirrors the listener. A receiver thread takes reused blocks from a spares list, reads with MSG_DONTWAIT, polls when nothing is waiting, and pushes filled blocks onto a mutex-guarded deque. The main thread drains the queue without blocking and yields when it is empty, like host.run's busy rounds, then returns each block to the spares. A plain condition variable would be simpler, but it would not reproduce the listener's behaviour, which is the thing I'm measuring. An atomic done flag ends the receiver before it is joined.

ReceiveBusy answers whether losses during text delivery are the machine's or the listener's. It runs a raw counting loop next to a thread that spins on a volatile counter and never rests. It waits up to 30 s for the first datagram, then stops after 500 ms of silence or once the expected count arrives, and prints the count.

The usage comment at the top must list the new rows. Main needs dispatch entries for them, with the argument-count guards that the group and port forms already use, and I need to add the atomic, deque, memory and mutex includes. These are measurements rather than behaviour, so they need no unit tests of their own. The listener tests elsewhere pin down block reuse across bursts and the trimming of spares after a quiet spell, which is what the second-burst row is there to show.